Reading a large numbered simulation file or a stored drop file spends far more time than it should on allocation and copying. Every line of the file is turned into its own string before it is looked at, and for drop files every line is copied again once its blanks are collapsed. A drop file can hold thousands of sample rows, so this cost adds up. The readers should produce exactly the same values, errors and line numbers as they do now, with much less work per line. The gain matters most when many such files are read one after another.

Right now, ReadNumberedSimulationFile and ReadStoredDropFile both loop over plat::splitLines(bytes). That call builds a whole std::vector<std::string> with one heap string per line before the loop even starts. In the drop reader, each of those strings is then passed through calibdata::CollapseSpaces, which returns another new string. parseNumber also copies its trimmed input into a std::string only so it can take a view of that copy. For a file with thousands of sample rows, that adds up to two or three allocations per line, and nothing in the readers needs to own those copies.

I'm going to walk the buffer with a small line cursor that hands out string_views into bytes. It has to split lines exactly as splitLines does: at CR LF, LF or CR, and a final line end must not produce an empty last line. Otherwise line numbers in errors would shift. The simplest way to guarantee that is to have splitLines run on the same cursor, so both paths share one definition of a line. I'm choosing a cursor over a function that returns a vector of views because the cursor needs no container at all, and each view only has to live for one pass of the loop.

For the drop reader, I'll keep a single std::string outside the loop and collapse each raw view into it. That needs a CollapseSpacesInto(std::string_view, std::string&) overload that reuses the buffer's capacity. CollapseSpaces itself can then call it. The collapse has to stay the same: leading and trailing spaces are stripped, only ' ' counts as a blank (tabs do not), and each run of blanks becomes one. An all-blank line must still come out empty so that `continue` still skips it. The numbered reader can call substr and find on the view directly, comparing against std::string_view::npos. parseNumber can trim in place, since TrimSpacesAndTabs already takes a view and returns one.

There is also a cheap filter in the drop reader. Every keyed line starts with "Daily" or "Initial", so checking line[0] for 'D' or 'I' lets the bulk of sample rows skip five beginsWith calls. The check is safe because line is known to be non-empty at that point. The branches after the keyed ones, including the sample-section handling, must behave exactly as before. I still need to look at the tail of that chain to confirm nothing there depends on the evaluation order I'm changing. readFileBytes could get an overload that reads into an existing string in the same spirit, for callers that read many files one after another.

Tests should pin down that the cursor gives the same lines as the old splitLines. The cases are: mixed CR LF, lone CR and lone LF; a trailing break with no empty line after it; consecutive breaks giving empty lines; a CR as the very last byte; and empty input giving no lines. CollapseSpacesInto needs checks that it overwrites longer previous content in out, and that all-space and empty inputs return "". Both readers should produce the same values and the same line numbers in their errors on files with blank lines and trailing commas.